Today, KelvoProcessor::copyStateFrom is not all-or-nothing. When one of the filters or the frame's resampling cascades cannot take another instance's state, because it has a different shape or order, the method still copies the frame and every filter that does match, and only then returns false. The caller is left with an instance that is half this processor's own state and half the other's. A refused copy should leave the processor exactly as it was. The same rule should hold for the other circuit amp models.

Right now copyStateFrom calls copyFrameStateFrom first, which overwrites the oversampling factor, the committed and pending knobs, the resampler phases, the output level and both resampling cascades. It then runs copyFilterState over the ten single filters and the six two-slot pairs, folding each result into `copied`. The fade groups are copied no matter what. Failure is only noticed after the fact, so a false return means "partly copied". That is the problem.

I want the check separated from the copy. The frame gains a const canCopyFrameStateFrom that checks knobCount and asks canCopyFilterState about the two cascades, and copyFrameStateFrom becomes void. The SvIIRFilter base gains canCopyStateFrom, and the vDSP filter gets an override that also refuses a biquad with no setup, since building one would allocate. I could have kept the ordering and added rollback, but that means snapshotting every filter, which costs memory and allocations on a path that should allocate nothing. A dry-run pass is cheaper. So that the check and the copy walk exactly the same filters, I put the member-pointer walk into one filterPairs lambda and call it twice: once with a const predicate and once with the copier. Once everything has been checked the copy cannot fail, so the method returns true. The Zumet and Ostra models need the same restructuring, and their copy logic changes to match.

A test should give two Kelvo instances where a single filter's order differs, call copyStateFrom, and confirm it returns false and that knobs, phases and every filter history are unchanged. The self-copy and wrong-type cases should still return true and false as before.